Backups copy each data file with the default permissions of a new file, not the original's. That can leave Pabx.dat, which holds the PBX's passwords, readable by others in the backup, or make files others could read unreadable. Each copy should keep its source file's permissions.

Today CopiaArquivo opens the source, opens a QSaveFile on the destination and streams blocks across. The result gets whatever mode a freshly created file gets, so the source's permissions are lost. A backup that passes through this routine therefore loosens or tightens access compared with the data folder. I want an opt-in flag, MantemPermissoes, defaulting to false in the header so existing callers keep their behaviour. The backup code still needs a look so it passes true.

I set the permissions on the QSaveFile right after it opens and before any block is written. That way the contents never sit on disk under a looser mode, and a mode I cannot set fails through the same falha path as any other error, leaving Destino untouched. A test should back up Pabx.dat and BASEVEK.db set to owner-only and a text file readable by all. It should then compare the permission bits of each copy with its source.